Several names and constants are muddled. In the expected lucky-share calculation, a loop local shares its name with the lucky-array parameter. Comments read "lucky slotCount" where "lucky slots" is meant. The ticket-check tool repeats lottery sizes and custom limits by hand, so they can drift. This should be tidied with no change in results.

In expectedLuckyShare the loop walks every mask and takes std::popcount of the mask as the number of lucky numbers held. It then adds that count, weighted by prob[mask][m], into mean, and its square, weighted the same way, into square. The local is called `lucky`, which is also the name of the function's lucky-array parameter. The parameter is shadowed there, and a reader can mistake the count for the array. I rename the local to `held` and note what it counts. I leave the parameter alone because its name matches the header declaration and reads well everywhere else. The result must stay exactly the same: mean, the variance as square minus mean squared, and the share as mean / drawn, with the guard that gives 0 when drawn is 0.

The same cleanup covers the header comments that say "N slotCount". It also gives the custom defaults 6, 6 and 49 one source that CstDefaults reads. The check tool should take the 6/49 and S7 sizes from profile() and check custom input against cstRange(), so its limits cannot drift from the program's. A test should show that the tool's output and the expected share are the same as before for 649, s7 and a custom lottery at both range ends.